Each folder the walk lists costs two trips to the index: one to recall its kept listing, and a second, a little later, to read the folder's entries for the files handed out from it. Both take the index's read lock and run separate queries, which is wasted work on large trees. The index should be asked once per folder: the listing and the entries should come back together. The entries should reach the files later without a second question. Behaviour should otherwise stay as it is, including when a listing is stale or the index cannot answer.

Today `RunIndex::recall` calls `index_.listingOf(folder)`, checks the kept version with `provenUnchanged`, and returns the raw names or nothing. Separately, `RunIndex::folder(path)` checks `knownFolders_` and `usable()`, calls `entriesIn(path)`, and builds a `Folder`. If the read was not packed and `record_` is set, it also queues the read in `toPack_` under `mutex_`. So a listed folder means two snapshot reads under `readMutex_`. The index side gets a `keptOf` that answers both in one question, with `takeEntries` factored out of `entriesIn`. My side has to carry the entries from recall to the later `folder()` call.

The memory interface now returns a `Recalled`: an optional listing and an opaque `note`, which the open folder holds and hands back through `OpenFolder::note()`. In `recall` I build the `Folder` right away and put it in `note`. I do this whether or not the listing is kept or proven current, because the entries are worth having even when the walk has to list again. Only the listing depends on `provenUnchanged`. I move the packing logic into a private `folderFrom(FolderRead)` so that both paths share it. I prefer this to stashing the read in some map keyed by path inside `RunIndex`, which would need its own lock and eviction. The note lives at least as long as the open folder.

`folder()` then takes the `OpenFolder`. If it carries a note, I cast it back and return nullptr when its entries are empty, which matches the old "nothing there" answer. Otherwise it falls back to the old path check and `entriesIn`. One edge matters: `keptOf` can hand back empty entries for a folder the index never saw. The old code never queued those, because it returned early. `folderFrom` therefore has to skip queuing when `entries` is empty, or the writer would pack empty folders. When `keptOf` fails, there is no note, and the fallback still applies. The walk code that builds `OpenFolder` from `Recalled` probably needs a look, to be sure the note is stored and that every caller of `folder()` passes the open folder.

Tests should pin down several things. A listed folder with memory causes no further entries query. A stale listing still yields the entries. An unknown folder gives nullptr and queues nothing. An unpacked read is queued for packing exactly once.